When a waybill is stored, the expense and tax branches each set the same six header fields separately: number, date, the three document numbers and the client id. Only the expense branch notes that the number may turn out to be the next free one. A change to what the two kinds share, or to how the number is handled, can easily reach one kind and miss the other. The shared fields should be set in one place for both kinds, with no change to what gets written.

In StoreWaybill the expense branch builds its row and sets NAKL_NUMBER, NAKL_DATA, FACT1_NUMBER through FACT3_NUMBER and ID_NUMBER from the draft. The tax branch builds a TaxWaybillRow and repeats the same assignments. Only the expense copy carries the comment that the number may be replaced by the next free one, yet that applies to both kinds. After those fields the branches differ: the expense row gets INFO from ExpenseInfo, the receiver, the proxy serie and a proxy number that is parsed and throws DbError if it isn't an integer; the tax row gets the payer, the reason and the payment type.

I plan a generic lambda with an auto& parameter, defined at the top of the function and capturing the draft. A plain function would need overloads or a template, because the two row types are distinct and probably share no base I can rely on. The lambda works on any type that has those member names, which both rows do. The comment about the number and its next-free fallback moves onto the lambda so it covers both kinds.

Order barely matters here. In the expense branch the proxy check still runs before the shared fields are set, and nothing in the branches reads those fields before columnsOf(w), so the stored row stays the same. A test should store one draft of each kind and check that number, date, all three documents and client id come back as given. It should also check that a non-integer proxy number is still refused with DbError.